The DBF driver mishandles quoted table names and loses write failures. A quoted name containing its own closing quote written doubled, such as a bracketed name with "]]" inside, is cut at the first closing quote. A table whose name merely begins with the folder's name gets that part stripped, so the wrong file is used. Disconnecting neither writes nor closes the table files in a way that reports errors, so a full disk or I/O failure goes unnoticed. Names should resolve exactly, stay within the connected folder, and surface write failures on disconnect.

Right now StripQuotes removes a leading and trailing quote character without checking that the two match, so a name like "abc' loses both ends. The tokenizer finds the end of a quoted name with a plain find for the closing character, so it stops at the first one and never treats a doubled closing quote as an escaped character. BareTableName has a sharper problem. It upper-cases the name, checks whether it starts with the folder path, erases that many characters, and then trims any run of quotes, points, brackets and slashes. A table called "database" in a folder called "data" comes out as "base". Every lookup goes through that path, because FindTable, AcquireTable and DeleteTable each take a raw name and make it bare themselves.

I will split the work into two parts. WithoutFolder drops the folder only when the whole folder name, bare or in one of the four quote styles, is followed by a point or a slash. UnquoteName then removes one enclosing pair of quotes only when that pair really encloses the whole name, as judged by a QuotedEnd that skips doubled closing quotes, and turns each doubled closing quote back into a single character. ClosingQuote maps an opening quote to its partner, so the tokenizer and the unquoting share one rule. FindTable, AcquireTable and DeleteTable will take names that are already bare. That fixes the doubled work and the mismatches between them, but I still need to go through every caller and make sure it passes BareTableName's result. AcquireTable also calls CheckTableName before it looks for any file, so a name that would resolve outside the folder is refused first.

SQLite reads a bracketed identifier only up to its first "]", so a name like [a]]b] would reach it broken. Before the SQL goes to SQLite I rewrite such a name into double quotes, escaping any inner double quotes by doubling them. The scan copies string literals, quoted names, line comments and block comments unchanged. It only rewrites a bracket token that contains "]]" and is longer than two characters. If an unterminated quote or comment is found, the rest of the text is copied as it is, unless it is a bracket token containing "]]". The scan is skipped entirely when the text has no "]]". I considered leaving bracket names alone and telling users to write double quotes instead, but the driver accepts brackets elsewhere, so it should handle them here too.

The retry loop takes the table name from SQLite's "no such table" message and already strips "main.". When the statement named the table with its folder in front, the message carries the folder as well, so I also run the name through WithoutFolder. Without that, the lookup would miss and the loop would end with the first error.

Disconnect currently throws the tables away without a checked close. CloseTables syncs each table's registered virtual table, found by its quoted name, so that a failure a cursor kept comes out, and then closes the data file. It tries every table, keeps the first failure and rethrows it. Disconnect always finishes disconnecting and clears tables_ before it rethrows. The writer will call CloseTables when it finishes, so an import reports a full disk. The destructor of the file class now swallows any exception, so the explicit close is the only place a failure can surface.

Tests should cover a table whose name starts with the folder name, a folder prefix given quoted and bare with both separators, and a bracketed name with "]]" that is created, queried and retried. They should also check that "]]" inside a string literal or comment is left unchanged, that a mismatched quote pair is not stripped, and that a close failure is raised by Disconnect while the connection still ends up disconnected.